Every heroine's hint list ends with the same confession check: the note for that confession, or a miss because heroine 5 got there first (flag 1481), or a miss because mood is too low. That block is copied into each heroine file. It should live in one place so the rule cannot drift between heroines.

Today each BuildHeroineHints function lists its final row and then repeats the same tail. If IsMissed() is false, it sets the record's Note to the confession note. Then, if flag 1481 is set, it marks the record HINT_MISSED with the {O, 5} note. Otherwise, if the heroine-specific mood test fails, it marks the record missed with {M, n}. Three things vary between heroines: which confession note is used, the heroine number in the {M, n} note, and what counts as too low. For heroine 14 the test is Flag(961) < 12, for 9 it is an unseen R5, and 10 and 12 pick their note from the mood value. So I'll move the tail into a HintBuilder member that takes the record, the note, the heroine number and a precomputed bool.

Passing the bool keeps every odd condition at the call site. A threshold parameter would not fit heroine 9. The bool and, for heroines 10 and 12, the mood are now read even when the latch is set. That looks harmless, because reading a flag probably has no side effects, but it needs a check. The order must stay the same: the 1481 test comes before the mood test. A test should pin all three outcomes for each heroine.